A rock that bounces and chatters down into the apex of a wedge formed by two touching barriers can still escape through the tip. This happens when the wedge is narrower than a right angle, the rock has rebound, and the minimum velocity is at its lowest. The barrier-pair test skips exactly that case today. Two barriers that touch or cross should never let a rock through, at any angle, rebound or speed setting. The skipped cases should run and pass.

KeepOwnSideOfOtherBarriers moves a rock's target point along barrier k so that it stays on its own side of each other barrier j. For each j it first computes the signed distance `there` from the target to j. If that distance is already at least MARGIN, it skips j at once, before the check that the target is within four margins of j's segment. Otherwise it slides the target along k's direction by enough to bring `there` up to MARGIN.

The leak sits at the tip of a narrow wedge. Near the end of j where it touches k, the hair just beyond k lies in the region j does not reach. A target there can pass the distance test, or get pushed only up to MARGIN off j's line. It then ends up next to j's endpoint rather than over j, and the rock slips out between the two barriers.

So I reorder the loop. The nearness-to-segment test comes first, and the MARGIN correction runs only when `there` is too small instead of ending the iteration. After that I add a second push along the same slide direction. It applies whenever the target's parameter along j, `at`, falls within 8·MARGIN/l of either end, and only when sliding moves it inward, judged by the sign of `per`. The target then moves until it lies over j. I keep the slide along k rather than projecting onto j so the rock stays on k's own line. When `per` is zero, neither end branch fires, and the existing small-rate guard still comes first.

In the barrier-pair test, I remove the skip for narrow wedges with rebound and low minimum velocity. All pairs, Rn values and speeds then have to keep the rock inside.